Interpolating between a mirrored pose (negative x scale) and a pose scaled to zero on one or two axes gives the wrong path. The flat key decomposes as unmirrored. As a result, the blend turns a half turn on its way to or from it, even though the flat key was built with the same rotation as the mirrored one. A key with a zero column has no handedness, so the blend should keep the rotation at every t, in both directions and whichever axes are zero.

Right now `interpolatedPose` takes each key's rotation as `poseOf`/decompose reports it and blends them. A key with a zero column has no sign to its determinant, so decompose always reports it unmirrored. When the other key is mirrored, its x scale is negative and its rotation differs from the flat key's by a half turn. The blend then follows that half turn, although the two matrices could share a rotation. My plan is to copy both keys locally and, for each, adopt the other key's handedness before blending. That is an equivalent rewrite of the same matrix, so the endpoints don't move. I'd rather not change `poseOf` itself, because which sign is right depends on the partner key.

The rewrite negates the x scale. If only one column is nonzero, it is x's, and the rotation already follows `loneDirection` when blended, so negating that direction is enough. If two columns are nonzero, negating the x axis together with the zero axis is a proper rotation: a half turn about the remaining axis, taken in the key's own frame. So I right-multiply by that unit quaternion. The third axis is z when `scale[1]` is zero and y otherwise. This only applies when the other key's x scale is negative, this key's is positive, and `nonzeroColumns < 3`. A key with x scale zero has `scale[0]` equal to zero, so it is skipped, which is fine. Each call reads the original, unmodified partner, so the order of the two calls doesn't matter.

The header comment needs a sentence about this. The test should take several poses, including mirrored ones, zero every nonempty subset of axes, and check that shrinking and growing both keep the key's rotation at every in-between t.